When saving a changed component record in the components dialog fails, the "not stored" message box appears while the database work for that save is still open. Its transaction and connection stay held for as long as the user leaves the message on screen, even though the failed save is going to be rolled back anyway. Other users or parts of the program can be kept waiting on that. The failure message should only appear once the attempted save has been fully rolled back and nothing is held. Successful saves should behave exactly as they do now.

Today `OnSpeichern` opens a `CDatabase` inside a block, opens the recordset with `OpenForAdding`, begins a transaction, adds the new record with `AddNew` and `SetRecordFromControls`, and then swaps it in for the old one. That swap reads the new identifier through `qv::LastAddedId`, copies the further columns with `FurtherColumnsCopy` and removes the old record with `RemoveRecord`. There are two failure points: `set.Update()` returning false, and `LastAddedId` giving no identifier. At both, the code calls `AfxMessageBox(kStoreFailed)` and only then returns. It relies on the database object rolling back when it leaves scope. So the modal box runs while the transaction is still open and the connection still exists. Whatever that transaction holds stays held for the whole time the user looks at the message.

The fix is to make the rollback happen before anything is said. I am moving the whole transactional part into a member, `StoreAsChangedRecord(idText)`. It returns the new identifier, or nothing on either failure. The `CDatabase` and the recordset are locals of that function, so they are destroyed, and the transaction rolled back, by the time the caller sees the empty result. `OnSpeichern` then shows `kStoreFailed` itself, with nothing held. I considered keeping the block and setting a flag to test after it, or calling a rollback by hand before the message. A function with an optional result keeps the single rollback path through destruction and leaves one place that reports the failure. It is also less fragile than an explicit rollback that a later early return could skip. The same rule, telling the user only after the transaction has ended, is probably being applied in the article import, where `StoreArticle` hands its text back through `said`.

On success nothing else moves. `CommitTrans` still runs before the connection goes away. `FillList` and `ShowRecord(*newId)` still follow, and the empty-identifier check with `kNotStoredYet` still comes first. Declaration order is unchanged too: the recordset is destroyed before the database, as it was inside the old block. Exceptions thrown from `ExecuteSQL` or `RemoveRecord` propagate as before, and this change does not touch them.

A test should make `Update` fail, and separately make `LastAddedId` come back empty. In each case it should check that when the message box is raised, no transaction or connection from the save is still open. It should also check that the old record is still there unchanged. Whether the project has a helper for observing what is held while the user is asked still needs a look.